When a chat row is long-pressed while a text input has the keyboard, the row says it became first responder, but the focus never moves. The input keeps its focus and its keyboard stays up under the copy/delete/forward menu. Long-pressing should take the focus from that input and lower its keyboard, with the usual will-hide and did-hide announcements. If the input refuses to give up editing, no menu should appear. Copying a text message should give the focus back up.

Right now `XHMessageTableViewCell::becomeFirstResponder` just returns true. The long press sees the row as first responder and shows the menu, but nothing in `ui::Keyboard` changes. The text field keeps being first responder, the keyboard stays visible, and `isFirstResponder` on the row has no real answer. The cell needs to go through the platform keyboard's focus so that a focus change actually happens and can also be refused.

A row has no keys, so handing it the focus through a plain `takeFocus` would leave the keyboard state wrong. The keyboard needs a path that takes the focus for a view without raising keys. On that path the previous input's keyboard goes down and posts `kKeyboardWillHideNotification` and `kKeyboardDidHideNotification`. It should fail when the view is in no window or when the current input refuses to resign, and the menu depends on that failure. `becomeFirstResponder` delegates to that path. `resignFirstResponder` releases the focus. `isFirstResponder` compares `firstResponder()` with `this`. `Keyboard::resignWithin` also has to cope with a responder that is not a `TextInput`: it should just drop it.

In `copyed`, the text case resigns after it writes to the pasteboard. I also collapse the nested bubble checks into one choice between the bubble's display text and the message text. The case needs braces because of the local variable. I keep the emotion path as it is. The test should use a field whose delegate can refuse to end editing. While it refuses, a long press shows no menu and the keyboard stays visible. When it allows it, the menu shows, the row is first responder, and both hide notifications arrive in order. After copy the row is no longer first responder, and a tap on the field brings the keyboard back.